This test's setup writes a quartered 800 by 600 picture, opens it in the engine, applies a fixed middle-quarter crop and waits for the preview, all inline. Other view tests, such as the new loupe test, probably need the same cropped starting state. That setup should be shared, so the tests stay consistent and shorter.

Today initTestCase builds everything itself. It writes quarteredPicture(800, 600) to quartered.jpg and opens it. It sets up a QSignalSpy on loResResultImageProcessed. It sends CropActive true, CropAuto false and a CropRect of 0.25, 0.25, 0.5, 0.5 through dictionaryOf. Then it waits for the preview within kRenderTimeout and for the engine to go idle. Nothing in those steps is specific to this test. A second test wanting the same cropped picture would have to copy the whole sequence, and the copies could drift apart.

I'm moving the sequence into the shared picture helpers as a function that takes the engine and a path and returns a bool. The test can then wrap it in a single QVERIFY. I'm not keeping a separate QVERIFY per step. The cost is less precise failure messages, and I accept that because the helper stops at the first failure. The spy still has to be created before the parameters are sent, or the preview signal could be missed. The helper file needs the dictionary support header for dictionaryOf and realArray. I'll make the comment state the crop origin as (200, 150), so later pixel checks are easy to follow.